Writing an RTF document is slow to start because every run reads the whole template table front to back and sorts it, even though a run writes only a few of its many templates. A single template substitution outside a run also reads the entire table just to find one template. Only the templates actually written should be read. The output must not change: template lines in the index's order (code, line order, then record number), the same variant filtering, nested runs, and nothing written for a code that has no template.

Today the `TemplateTable` constructor opens `rtf_form` and calls `readTemplates`. That function switches the area to natural order and builds a "%5d%5d" key for every record from KOD and SORREND. It stable-sorts all rows by that key so that equal keys keep record order, the same order the index gives, and files them into a `std::map` keyed by code. `gCache` points at that map for the rest of the run. `RTF_CSEREL` outside a run does the same full read into a local `single` map and then looks up one code. The cost therefore grows with the size of the table, not with what is printed.

The table already has an index whose key begins with str(KOD,5). So a seek on the "%5d" form of the code, followed by skipping while KOD still equals the code, yields exactly one template's lines, already in index order with ties broken by record number. That removes the sort and the SORREND key entirely. I will write this as a per-code `readTemplate` using `model::seekIn` on the `rtf_form` order. Whether `seekIn` leaves the area's order as it found it, as the old code did explicitly, still needs a look. The area here belongs to the run's own `OpenTables`, so moving its record should not disturb anyone.

I could keep a map and fill it eagerly with indexed reads, but that still touches every template. Instead the run's state keeps the opened work area and an `unordered_map` of templates read so far. `rowsOf(code)` reads a template on first use and returns the remembered rows after that. A code with no template, or a table that failed to open, is remembered as an empty vector, so a second miss does not seek again. Because `rowsOf` hands out a reference that `RTF_CSEREL` iterates over, I rely on `unordered_map` keeping references valid across inserts. That matters if a template line's expansion ends up writing another template in the same run. The global becomes a pointer to the run's `Open` (`gRun`), and `outer` chains to the enclosing run so nested runs keep working as before. Outside a run, `single` becomes a plain vector read for just that code. The separate "not found" check goes away, since an empty vector simply writes nothing.

While I am in this file I also want `expanded` to scan each line once. Right now it searches for '<', then for "NEEEV", then again with `find_first_of` for the candidates. A small `tokenStart` helper will walk to the next '<' or 'N'. The output buffer is reserved only once a placeholder actually yields a value, sized for that value as well. A line without tokens still has to come out unchanged through the tail append after the loop, and I should confirm that.

With the sort and the ordered map gone, `<algorithm>` and `<map>` are no longer needed. The `TemplateRow` struct stays, but the comment on it should now say that templates are read when first written.

Tests should pin down that a run's template prints its lines in SORREND order, with equal SORREND lines in record order. They should show that variant filtering through `kept` is unchanged, and that a missing code writes nothing both inside and outside a run. A nested run should still see its own table, and writing the same template twice in a run should give identical output. For `expanded`, I want a case with an unknown token left as typed, a token at the line's end, and a line with no '<' or 'N' at all.